The record now keeps its move counts to itself so that the move shown stays within the moves held, and the last move stays consistent with the moves, comments and game end. The `set kifu_tesu` and `set saigo_tesu` commands still expect to write those numbers directly. They should keep working by going through the record's own operations, so that a script can no longer leave the record inconsistent.

The named-field table in `fields(Game&)` pairs each command name with a raw pointer. `kifu_tesu` points at `g.record.current_move` and `saigo_tesu` at `g.record.last_move`. Elsewhere, `Record` is being turned from a plain struct with public ints into a type with accessors: `current_move()`, `last_move()`, `show`, `name_last`, `cut` and `record`. So those addresses no longer exist, and taking them was the hole anyway, since any int could be written. Elsewhere the table uses plain pointers, which suggests `&g.record...` through some friend or exposed reference. That would bring the hole back, so I pair a getter with a setter instead. I add two small helpers, kept in an anonymous namespace, that build a `RecordNumber` from lambdas capturing the record by reference. The record lives in `g`, which outlives the table, so the capture is fine. `NamedField` probably needs a constructor that accepts this pair, and that still needs a look.

The choice of setter matters. `kifu_tesu` should go through `set_current_move`, which keeps the move shown within what is held. `saigo_tesu` should go through `name_last`, so setting a smaller number hides the later moves, and setting a larger number shows them again without inventing any. It should not use `cut`, which drops comments and the end. A test should set both through the command and check that `current_move()` never passes `held()`.